On-demand frame reading in the multi-view decides whether a file is a video by its extension in the format registry. It then routes AVI files through one reader path and everything else through a separate media-file path, each with its own open state and frame-delay field. Now that videos are detected rather than listed, this check goes wrong, and the two paths duplicate each other. The view should treat any file whose kind yields frames as one video, kept open for the next frames. Files of no known kind should still get a chance to play. GIF delays should keep working.

Today ReadOnDemandFrame takes the file's extension with a local helper, ExtensionOf, and looks it up with LKFileFormatGetInfo2. A null record, or one whose FormatType is lkftAVI, counts as a video. AVI files go through OpenAVIFile and LoadFromAVI, and their delay comes from AVI_FrameDelayTime. Everything else goes through OpenMediaFile and LoadFromMediaFile, with MEDIAFILE_FRAMEDELAYTIME. Failure is computed from either open state. The GIF branch at the end also reads info->FormatType.

This needs to change because the format registry is no longer the authority on what a file is. Elsewhere, LKGetFileFramesCount now asks LKFormatRowOfFile and treats a row whose LKPicturesOf is lkpFrames as a video through LKOpenVideo, and LoadFromFile reads such a row from LKFormatRowOfExtension. Those comments say video rows are not listed in the registry, so an extension lookup here could miss them or disagree with the frame count. The view should use the same classification. I'll drop ExtensionOf, take the row from LKFormatRowOfFile, and call it a video when the row is null or yields frames. Then one reader route, OpenVideoFile, LoadFromVideo and GetVideoFrameDelay, replaces the two branches. The include of lkmio.h also moves from views to io, matching where that header now lives.

One subtlety concerns a reader that is already holding a video open from a previous frame. It should keep that video without rerunning detection on every frame. So I check IsOpenVideo first and only look up the row when nothing is open. This also means the video branch runs whenever a video is open, whatever the name. The cached reader is presumably matched to the file by FILENAME, which is still set after the load. That is worth a look, but it holds as long as the caller only passes this reader for the same file.

There is an edge case with a null row, a file of no kind the rows know. It goes down the video road, as before, because the old code did the same for a null record. If OpenVideoFile fails, Failed becomes true through !IsOpenVideo. After the video branch, row is guaranteed non-null, because that branch is taken whenever row is null, and it also returns. So the GIF check can use row->Type in place of info->FormatType without a new null check. Note that files LKGetFileFramesCount answers as single pictures through an external ReadProc also have no row. Here they would still be tried as video. That matches the old null-info behaviour, but it probably deserves a look to confirm external formats never reach this path.

Tests should pin down the following. An AVI file loads successive frames with the reader staying open, and the delay comes from the unified getter. A non-AVI video file plays the same way. A file of unknown kind that no video source opens reports Failed rather than crashing. A GIF frame still gets its delay times ten. A paged format still goes through SetImageIndex.